The game can only be played from the keyboard, so a player with a game pad cannot use it. The pad's buttons should work as keyboard keys: confirm, back, new game, saved level, back to the title, the title's choice and save. Players must be able to pick which key each button gives by editing the settings file, for example "pulsante_a = invio" or "dorsale_destro = ctrl_s". These button choices belong in the file only and should not crowd the command line or its help. A bad value should cost only its own line, with a clear message.

Settings are table-driven: each one is a field in Settings plus a row in kOptions, and that row gives its file key, its command-line flag, its kind and its group. Parsing, help and read_settings/write_settings all walk that table. The existing kinds are Number and Switch, and the only group is Window. So the natural fit is a third kind, PadKey, whose value is a name from kPadKeys stored as its index. Each pad button gets its own field with a default: A gives invio, B esc, X n, Y l, Back x, Start spazio, the left shoulder niente and the right shoulder ctrl_s. The rows go in a new Pad group. I would rather not build a separate pad table, because the whole point of kOptions is that reading, writing and messages come for free.

These settings are for the file only, so I'll give their rows an empty flag. That has consequences. option_of_flag compares the argument with o.flag, so an empty argument would match a pad row unless I skip empty flags. The command line must still say "unknown option ''" for it. options_help must skip these rows. write_settings writes "# flag: help" above a key it appends, and with an empty flag it must drop the ": " so no stray colon is left.

For a bad value the message should list every allowed name, e.g. "dorsale_destro takes one of niente, invio, esc, ..., ctrl_s, ignored". The field then keeps its default. Outside this file, SdlPlatform has to take a pad map built from the settings and turn button presses into key events. I'll also default SDL12COMPAT_USE_GAME_CONTROLLERS to 1 so buttons come in the standard order. I'll let that code set its own details.

The tests should pin down several things. On the command line, "" is rejected as an unknown option, and I'll add that case to the parsing table. In the file test I'll add a valid "pulsante_a = esc" and a damaged "dorsale_destro = salta". The damaged line must give a line 9 message with the full list of names and leave padRightShoulder at ctrl_s, while padA reads as esc. After I set padB to niente and write, the lines already present must keep their place. pulsante_a stays esc and dorsale_destro is rewritten as ctrl_s where it stood. The missing keys, pulsante_b = niente among them, come after under their comment lines. Because the appended part is long, the test compares the text only up to the first appended comment, then checks that the pulsante_b line is present.